The stray-request handler builds its own OPTIONS/405 answer inline. The dialog code now also has to answer requests itself, with 500 or 501 when the application leaves a request unanswered. Both places should give the same answer shape: 200 with capabilities to OPTIONS, else a refusal carrying Allow and Supported.

Today strayUnknownRequest answers 481 when the To header has a tag. Otherwise it checks whether the request is OPTIONS. If so it answers 200 and adds Allow, Accept and Supported through sAddAll. If not, it answers 405 and adds only Allow and Supported. The dialog now needs the same logic for overdue requests, with only the refusal code changing: 500 when the method is one we allow, 501 when it is not. Copying the branch into a second place invites drift, so I move it into NvSipCapabilities as sAnswer(transaction, refusal) and call it here with 405.

sAnswer reads the method from the transaction's initial request rather than from the request passed to strayUnknownRequest. It also guards against a nil request by falling back to the refusal. Here the request has already been used to reach the To header, so the behaviour should not change. A test should pin down two cases outside a dialog: OPTIONS still gets 200 with Accept, and any other tagless request still gets 405 with Allow and Supported but no Accept.